When a table has several columns with the same name, the row output writes the last of them in every such slot, so the other columns are lost. Names in headings that contain blanks also break the heading fields apart. Each column should keep its own cell. A --col-name entry should find its column even when the letter case differs.

Today selected_cells resolves every name through a map from name to column number, and the last column bearing a name wins. With myvec empty, columns are still resolved by their own names, so duplicates collapse onto the last one, and unnamed columns all yield the last column. When myvec holds the table's own names (flag_all), duplicates collapse the same way. The fix is that an empty list simply yields 1 to tfields. Under flag_all, the map holds each name's columns in order, and every repeat of a name takes the next of them. An explicit list goes through column_named, which returns the first match. Names from a preset match exactly, and those from --col-name also match regardless of letter case. An exact match is probably tried before the case-insensitive one. Preset entries come first in myvec, counted as myvec.size() minus col_name_list.size().

Heading fields must not contain blanks, so blanks in a name are written as underscores. The header comment should state this, and also that progress printing does nothing under --quiet. Tests should pin down several cases. Duplicate names under flag_all give {1,2,3}. A duplicate in an explicit list finds the first column. "time" finds TIME. When both "rate" and "RATE" exist, "RATE" is matched exactly. Long names that agree in their first 19 characters must still be told apart. A name with a trailing blank also needs a case, since "RATE ERR  " finds RATE ERR.